Switching a single overlay layer such as isotherms, map lines or the grid on or off recomposes and repaints the whole Qt picture. That is slow for large images. When only layers whose pixels are remembered change, just those pixels and the tiles they touch should be updated.

Today the Qt picture wrapper offers only ComposePicture, which builds a CQtPicture over the offscreen QImage and lets the shared composition routine draw everything. PutImage converts the whole CDibImage into the QImage through ToDeviceBitmap. The composition core is gaining a layer-switch path. It takes the layers currently shown and the new layers, and reports the changed tiles through a CanvasTiles. It probably needs the picture to accept the image's pixels only at given positions, written as y * pixelsPerLine + x, so that pixels uncovered by a switched-off layer go back to the image without rewriting the rest.

On the Qt side I add two things. The first is a PutImagePixels override that forwards to the new ToDeviceBitmap overload. The second is a QImage-taking ComposeLayerSwitch overload mirroring the ComposePicture one. The header declarations need to match. The decision of when to fall back to a full composition belongs to the core. Examples are a palette change, the precipitation estimate being shown, or a missing kept layer. The test should check three things: the resulting picture equals one drawn from scratch, no pixel outside the reported tiles changes, and the changed tiles cover less than everything only when kept layers alone were switched.